When forEachRow cannot start a helper thread for a reason other than the OS refusing the thread, such as running out of memory while growing the helper list, the exception escapes. Thread-start failures of any kind should degrade to fewer threads, with the calling thread doing the remaining rows, instead of aborting the walk.

Right now forEachRow keeps its helpers in a std::vector<std::thread>. The start lambda calls helpers.emplace_back(helper) and catches only std::system_error, which is what std::thread throws when the OS won't create a thread. But emplace_back can also throw std::bad_alloc when the vector reallocates, and that isn't caught. So the function fails outright in exactly the low-resource case where falling back to fewer threads is the point. Widening the catch to std::exception covers bad_alloc, and it is why <exception> replaces <system_error>.

I also want to reserve `most` slots before any thread is started. That way growing the vector can't fail halfway through. If the reserve itself throws, I set startsFail, and the calling thread then probably does every row. The exact outcome depends on how the code further down reacts to startsFail, which I still need to check. Catching std::exception rather than using catch(...) keeps unrelated exception types propagating. A test should make allocation or thread creation fail and confirm that every row is still visited exactly once.